Stepping the stage is slower than it should be in a few cases. The first tick of a scene hides many large sprites whose rectangles overlap, and composing that repaints the same pixels several times over. Long beams and the crosshair's columns are costly to draw. They also leave the window with a separate rectangle to present for nearly every row or column they touch. I want these cases to step and present noticeably faster, with fewer and larger damage rectangles. The picture on screen must stay pixel for pixel the same as it is today.

Today `ComposeInto` looks for the frontmost layer that covers the whole of r and starts from it. If no layer covers r, it fills r with the background. It then copies every visible layer from back to front. Where sprites overlap only partly, every pixel gets written once for the background and again for each layer over it. `ComposeUnion` also cuts the union into horizontal bands at every rectangle edge. Two rectangles side by side but not level therefore produce several thin bands, each composed on its own. On top of that, `Stage::FinishStep` calls `ComposeUnion` once per changed element, so overlap between different elements is composed more than once.

I want each pixel written exactly once. First I collect the visible layers' parts of r, front first, and stop at a layer that covers all of r. Then I cut r into bands at the rows where the set of layers reaching in changes. Within a band every row splits into the same runs, so I work the runs out once per band. For each layer I take the stretches that no layer in front of it covers and merge its span into a sorted list of covered spans. Whatever is left uncovered becomes a background run. Every run is a plain copy, and the background comes from a prebuilt row so that it is a copy too. I use fixed arrays sized from `kLayerCount` and do not clear them, because composing after a tick is many small calls. I don't trust `fill_n` to vectorise a four-byte colour at -O2, so the background and line-colour rows are built once. `PaintRun` copies from the line row, except that runs of 16 pixels or fewer are stored one by one.

In `ComposeUnion`, a band whose merged runs equal those of the band just above it and that starts where that band ends is grown instead of composed. This needs two scratch vectors in the header next to `edges_` and `runs_`. `Stage` should gather every changed element's rectangles into one vector and call `ComposeUnion` once.

For drawing, most repeated lines repeat the last one, so I check the back of `linesSinceCompose_` before the linear search. A vertical column that touches or overlaps a fresh column at the same x paints only its new rows and grows that column's rectangle. That replaces the old rule, which skipped a column only when it was fully contained. A line whose two end points both lie on the stage needs no clipping. It can follow a row pointer and use branchless steps, one loop for steep lines and one for shallow. Lines with an end point off the stage keep the existing clipped loop.

`TakeDamage` currently adds one span per painted row and one rectangle per column. I'll group rows into bands of 8 and add each band's widest span as a single rectangle. Runs of neighbouring or overlapping columns become one bounding rectangle. This presents a few extra pixels in exchange for far fewer rectangles. That trade only holds if the result always covers every painted pixel.

Tests should pin down the following:
- `ComposeInto` over overlapping, partly covering layers, including one that covers r outright, gives the same pixels as a from-scratch composition. `ComposeFresh` is probably the reference for that.
- Union composition with staggered neighbouring rectangles matches too.
- Lines fully on the stage paint the same pixels as the clipped path, both steep and shallow and in every direction.
- Extending columns paints exactly the rows of their union.
- Damage from `TakeDamage` still covers every painted pixel.